When a scratchpad note box refuses text outside Latin-1, its message speaks of "The notes", although each box holds a single note, so the sentence reads ungrammatically. The message should name one note so the warning reads properly, like those of the other text boxes.

Each scratchpad row is its own QLineEdit, named txtNotes(r), and frmScratchpad gives it to keepLatin1 with the label "The notes" and "," as the extra stop character. The refusal message probably builds a sentence from that label and a singular verb. For one box, a plural subject is simply wrong. I change the label to "The note" and leave the comma rule alone. The other boxes already use singular labels ("The station name", "The memory tag"), so this only brings the pad into line with them.

The test TextOutsideLatin1IsRefusedAtEntryAndNeverWrittenAsQuestionMark checks each box's refusal against a "what" string. For the pad box, checking "The note" alone would prove nothing, because it is a prefix of "The notes" and the old wording would still pass. So I pin "The note holds" for txtNotes(0). That ties the label to its verb and catches any slip back to the plural. I assume "holds" is the verb keepLatin1 puts after the label, and I should confirm that before relying on it.